The main window's test suite never checks that the window can be driven from the keyboard alone. Nothing pins down that Tab moves focus through the controls in a sensible order, including the advanced group's controls once Setup shows them. Nothing checks that each button's underlined Alt shortcut presses it either. A reordered widget, or a lost or clashing mnemonic, would slip through unnoticed. I want a test that walks the window by keyboard and confirms every control is reachable and every button answers its Alt letter, so the window stays usable without a mouse.

Today the MainWindowTest cases drive the window through clicks and direct calls. The closest keyboard coverage is the test of how Enter behaves in the editor, in a path field, and elsewhere. No test presses Tab repeatedly and records where focus lands, and none sends Alt plus a letter. I want one test that covers both. It identifies focus by control id through window_->Control, so a reorder or a missing mnemonic shows up as a clear mismatch.

For the tab walk, I start focus on a known button (1001) and press Tab a fixed number of times. After each press I map the focused widget back to a control id. The check is equality or isAncestorOf, because composite controls put focus on a child widget. If focus lands outside the listed controls, the walk records 0. With the advanced group hidden, the order should run through the visible controls and wrap back around. After pressing Setup (1047) with Space and waiting for AdvancedShown(true), a walk from the slider should pass through the advanced controls before returning to 1046. There is no window manager under test, so I call QApplication::setActiveWindow myself before sending keys.

For the mnemonics, About opens its own dialog. A short QTimer looks for an active modal titled "About" and rejects it, and I count how many times it did so. Open and Save show file dialogs, but ModalWatcher only understands QMessageBox. I will extend its Poll to record a QFileDialog by title and cancel it. That only works with Qt's own dialogs, so the test main needs to set Qt::AA_DontUseNativeDialogs before the application is created, since a native desktop dialog cannot be seen or answered. Send with an empty document should produce a box, and I expect it to read "Can not dispatch empty space document!". After each modal closes I reactivate the window, again because nothing else will.

The last shortcut, R, asks the controller for something. So rather than a box, I wait for comm_->output to grow to at least 20 bytes. This is probably the read request going out, although the exact size I check is only a lower bound.

The test should pin down the exact focus sequences in both states and exactly one About box. It should also pin down three watched modals in order, with the third carrying Send's refusal text, and confirm that R reaches the link. Every wait goes through testing::WaitUntil so the test is not timing-sensitive. The assertion for each of the F, S and T shortcuts names the key, so a failure there points at the broken mnemonic.